The test support header that creates a per-process temporary home directory for game tests calls POSIX getpid through unistd.h. That ties the test suite to POSIX and keeps it from building on platforms without that header, such as Windows. The tests should build and run portably.

Right now test_home() lazily builds a path under the system temp directory, named "pb-game-test-" plus the process id. It creates that directory, points PEBBLEHORN_HOME at it, and registers an atexit cleanup. The only POSIX dependency is the process id, which comes from ::getpid() via unistd.h. Everything else is std::filesystem and std::atexit, which are already portable. So the fix is to get the pid some other way and leave the rest alone.

I could wrap getpid in an #ifdef _WIN32 block right here. But the pid is probably useful outside tests too, so I'd rather route through the project's core/fs.hpp and call pb::fs::process_id(). That header needs a look: it has to expose that function and handle both the Windows and POSIX cases. std::to_string must accept whatever type it returns. The directory name should still differ per process, so parallel test binaries don't share a home.